The remote file list on the transfer page draws its file and folder icons at whatever size the current style picks. On some styles and screen scalings that size is larger than the text, so the rows look loose and the icons look out of proportion next to the work-folder list. The remote list should show small, fixed-size icons of 16×16 no matter which style is active, so the listing looks the same everywhere and stays compact. While this file is being touched, its wrapped conditions should also follow the project's current formatting style.

The remote listing, `m_listView1`, is set up in `buildLayout()` with no root decoration, no expandable items, uniform row heights, single-row selection and no editing. Its icon size is never set, so the view uses the style's default. Uniform row heights make every row take the height of the first one, so a large default icon makes the whole listing taller than it needs to be. The size depends on the platform style and the scale factor, which is why the list looks different from one machine to the next.

The simplest fix is to set the icon size on the view itself to `QSize(16, 16)`, right next to the other view settings. I could scale the pixmaps in the model's decoration role instead, but the view is the thing that decides layout. A fixed size there also works with high-DPI pixmaps, because Qt still picks a sharp pixmap at the device pixel ratio. Changing a style hint or a stylesheet would reach further than this one list, so I am not doing that. I leave the work-folder list, `m_listBox2`, alone; whether it needs the same treatment still needs a look.

The other edits in the file are formatting only. Long boolean conditions in `FtpSettingsComplete`, `CuteButton2Click` and `eventFilter` now break after `&&` and `||` instead of before them. The long `askText` call in `Button2Click` wraps after the `=`. This matches how the surrounding sources are being reflowed: operators at line ends and a wider column limit. None of it changes behaviour. Operand order is kept, so the short-circuit evaluation of `current.isValid()` before `isSelected(current)` stays exactly as it is.

A test could check `m_listView1->iconSize()` after the page is built to make sure the size stays fixed. The existing page tests, including the new one where clicking the work folder ends the session, should pass unchanged, since the reflowed conditions evaluate the same way.